Today the setup program leaves files behind after it runs. The POSIX single-instance lock file and its folder stay on disk, and a setup that uninstalls itself cannot remove its own running executable or the folder holding it. Setup should clean up after itself on both POSIX and Windows. A finished run or uninstall must leave nothing of ours in temporary places or in the install folder.

On Windows, TerminateCurrentProcess just calls TerminateProcess, sleeps, and then calls ExitProcess. No cleanup runs at all. Nothing in this file can delete the running program's own image either, because Windows keeps a running image locked. I'm adding a process-end hook mechanism in the shared process code. TerminateCurrentProcess runs internal::RunProcessEndHooks before it kills the process, so hooks run whether we exit normally through atexit or end the process abruptly. The hooks are swapped out under a lock and run once, so running them first from Terminate and then again from the exit handler is harmless.

For self-removal on Windows I'll pass the program to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That needs the administrator rights the program already runs with. If that fails, I log a "Process" breadcrumb and stop without scheduling the folder. Otherwise I schedule the folder after the file, so that at the next start it is removed if it is empty by then. Utf8ToWide may throw on a name that isn't valid UTF-8, and the header promises the function never throws, so I catch that and do nothing. A test should check that hooks run newest first and only once across both exit paths, and that a failed file removal leaves the folder untouched.